The city/province upgrade test pins the "step before" date to a hardcoded 2026-12-04. When another startup upgrade step is inserted or reordered, that date no longer names the step just before the linking step, and the test breaks or tests the wrong thing. The test should follow the real step order.

Right now upgradeFromTheStepBefore writes a fixed '2026-12-04 00:00:00' into applog.aupdate for aid 1 and then calls Schema::runStartupUpgrade. The intent is to put the database exactly one step before the linking step, so that only that step and the ones after it run. The literal assumes today's step list. Once someone adds a step between that date and LinkStep, the test quietly starts from the wrong point.

Instead I'll ask Schema::startupUpgradeSteps() for the ordered dates, find LinkStep in that list and take the entry just before it. I'll format it with Qt::ISODate so the stored value keeps the same 'YYYY-MM-DD 00:00:00' form. One edge case: if LinkStep is missing, or is the first step, indexOf minus one gives an invalid index, and QList::value returns a null QDate, so the update writes a bad date. That is acceptable, because the test should then fail loudly. This assumes startupUpgradeSteps is exposed and ordered, and that LinkStep is visible in this test. Both still need a look.